A section request counts as complete as soon as any section key it already holds comes round again. That works only when every section is broadcast at the same rate. When EIT present/following and the first section of each schedule segment repeat three times per cycle, the request returns early and some sub-tables are partial. Likewise, when a section never arrives, the request still returns an incomplete table instead of waiting for the caller's timeout. Completion should mean that every sub-table held is whole. A repeat should end a request only once that is true. The plug-in-level tests should show both cases against the simulated card.

Today the collector treats any repeated key as proof that the table has cycled on air. The contract comment for SectionFilterMode says so, and so did the old unit test SingleModeCompletesOnRepeatedKey, where 0, 1, 0 out of a table of six completed. The assumption breaks in two ways. A broadcaster may send some sections more often than others: EIT p/f and each schedule segment's first section are typical. Or one section may simply be missing from the mux. In both cases the repeat arrives while a sub-table still has holes, and the request returns a partial table as if it were finished.

The collector change itself lives elsewhere. There, a sub-table is the key without section_number. It is whole when it holds 0 through last_section_number, or for EIT, in each group of eight, up to segment_last_section_number. A repeat then completes the request only while every held sub-table is whole, and is otherwise ignored. I prefer this to simply dropping repeat-completion. Tables of unknown extent, like SFM_BY_EXTENSION, which otherwise ends only at 32, still need some "cycled" signal to return before the timeout.

This file is the plug-in-level test, and it needs a way to put the card on a different mux. SetUp currently does InitOk, TuneSatellite and fetches the ISectionReader. I add UseTransponder, which releases reader_ and driver_, resets the simulator, sets the "sat" device and loads a one-transponder 19.2E world whose line ends in a caller-supplied tail. It then initialises and tunes again. Dropping the interfaces before vsim_->Reset() matters, because otherwise the old reader may outlive its card.

The first test uses the simulator's eitrepeat=3 option with three services. It asks for EIT p/f (0x4E) and schedule (0x50) on PID 0x12 with a 30-second timeout. P/f must come back as exactly six sections, two per service. The schedule must stay under 100 sections. Both results must form three whole sub-tables with no section kept twice, which ExpectWholeEitSubTables in the shared helper header checks. I assume the simulator honours eitrepeat and the ts= option; that still needs a look.

The second test writes its own TS with the helpers WriteSectionsAsTs and LongSection. It carries a whole PAT, plus a NIT other (0x41) on PID 0x10 with network 1 complete and network 2 missing section 1. It also carries an SDT (0x42) on PID 0x11 whose section 1 never comes. The file repeats sixteen times so the continuity counters keep running when played in a loop. With a 2-second timeout, the call must still return S_OK but take at least 1900 ms. That proves the incomplete NIT and SDT held the request open. The PAT yields one section, the NIT the three it kept, and the SDT one. The margin below 2000 ms allows for clock granularity.

Edge cases: the timeout path must still hand back what was kept rather than failing. The temp file goes beside the executable via ExeDir and is deleted at the end. I include chrono for the timing. CheckAndFree is still run on every result so no memory leaks from partial results.